The grid's save path lets the field writer write straight into spare room inside a memory stream through a second stream protocol. That protocol leaves the stream's size and bytes unspecified while room is open, forbids every other call until it is committed, and gives the writer two code paths that tests must prove produce identical bytes. I want saving to use one path again: the writer fills a buffer of its own and hands it to the stream through ordinary writes. Output bytes, error reporting and the write-failure behaviour must stay as they are.

Today FieldWriter::MakeRoom first asks the stream for WriteRoom of at least kRoomAsked bytes. A MemoryStream resizes its string and returns a pointer into it, and Flush later calls CommitRoom with the bytes used. Any other stream returns null, and the writer falls back to a heap buffer that goes out through WriteBuffer. The destructor has to give unused room back with CommitRoom(0), and MemoryStream keeps sizeBeforeRoom_ so it can restore its size. TDataGrid::WriteLines also pads its Reserve by kRoomAsked for the room the writer asks for. All of this exists only to skip one copy into the memory stream, and it costs a stream state in which nothing else may be called.

I will drop WriteRoom and CommitRoom from Stream and MemoryStream, along with sizeBeforeRoom_. FieldWriter will allocate its buffer once in the constructor at kInitialSize, 64 KiB, which stays below the size at which the allocator maps fresh pages. The writer will only grow the buffer when one piece needs more than the buffer holds, and Flush becomes a single WriteBuffer of the used bytes. The destructor no longer has anything to give back. In WriteLines, Reserve loses the kRoomAsked term and moves down to sit before the row loop. I will also go back to looking rows up one at a time with RowCells instead of the batched RowCellsRange, which keeps the loop plain.

In the tests, FailingStream overrides WriteRoom only so that its writes go through Write and can fail. That override has to go, or it will no longer compile, and its comment should speak only of Read. The test that compares room output with buffered output and the MemoryStream room test both lose their subject. The write-error test still pins down that a failing write is shown and reported and that updating ends.